Loading a skin reads and stretches its background picture right away, even for windows that are never shown. This wastes time and memory. When the background is a plain BMP already at paper size, drawing it should wait until the paper is first painted, with no visible difference in the result.

Today TakePaperPicture calls LoadPaperPicture whenever it does not already hold the picture from the same unchanged file, so LoadBackBmp decodes and stretches the background before anyone needs it. Deferring this is only sound when the deferred draw cannot fail, because LoadBackBmp has to report whether a background exists without drawing it. So I want a check that answers this from the headers alone. IsPaperSizedPlainBmp takes the decoder lock, bails out if the decoder is not ready, and opens the file with shareDenyNone. It then asks PaperSizedPlainBmp whether the file is uncompressed, exactly m_nWidth by m_nHeight, and holds every row. A CFileException thrown during the read is deleted and treated as false, so the caller falls back to an eager load.

Elsewhere, TakePaperPicture gains an optional path to defer, and Background() draws from that path when the bitmap is first needed. HasBackground goes through Background(), so it can no longer be const. LoadBackBmp computes its return value without drawing. Tests should pin a paper-sized plain BMP being deferred and a compressed, wrong-sized or truncated file being loaded eagerly. If the file changes or disappears before the first paint, the draw reflects the file as it is then, and a failed draw leaves the paper its colour.